The doc comment above WriteAllTextAtomic in this header is wrapped unevenly. Most of its lines stop short of the column limit the surrounding comments appear to use, and one line breaks early after "whatever the length of the file's name;", leaving a ragged gap in the middle of the paragraph. Please reflow the comment so every line fills out to the same width as the rest of the header. Keep the wording exactly as it is, because the comment is the contract callers rely on.

The comment on WriteAllTextAtomic describes a long contract. It covers the temporary file in the same folder, the flush, the rename that takes the old file's permission bits, and the folder flush with EFolderFlushError. It also covers the O_TMPFILE path and the ".<name>.tmp<slot>" naming, flock-held slots and how leftovers are taken over, the retry when the disk is full, the name-length limit, the EFCreateError case for files that cannot be opened for writing, and symbolic links. The text is fine. The layout is not. It was wrapped at a narrower width than it could be, and one line was cut off early after "the file's name;", probably because a clause was inserted or edited there and never rewrapped. The result reads as if a paragraph break was intended when none was.

I only reflow it. I leave every word, the punctuation and the quoted name pattern exactly as they are, and I change nothing in the declaration, in ReadAllBytes or in WriteAllBytes. I also considered tightening the wording while I am in the comment. I reject that, because anything that alters the meaning deserves its own review, and mixing it in would hide it inside a whitespace-only change. Splitting the paragraph into several shorter ones is also tempting, but that is a style decision beyond what is asked. The other comments here appear to be single flowing paragraphs.

Each line fills greedily up to the limit, the same limit the new first line reaches ("...in the same folder that is flushed"). Each line keeps the "// " prefix. I take care not to break inside ".<name>.tmp<slot>" or inside the parenthetical "(flock)", and not to split "O_TMPFILE" from its parentheses. A quick check that the longest resulting line stays at the limit matters. The rest of the file probably has a formatter or a line-length check, and that still needs a look.

No behaviour changes, so no test asserts anything new. The useful check is that the header still compiles and that a word-by-word comparison of the old and new comment text matches exactly. That confirms the reflow lost or duplicated nothing.